The full check of a file that another program may have touched shows a progress bar, but the bar is only right for one page size. On files with small pages it stops well short of its end. On files with large pages it can reach its end while the check is still running, so the user sees a finished bar over a check that is not done.

The bar should end close to, but not at, its end for files of any page size. A test should hold this for small, default and large pages, so the estimate cannot drift again.

The check estimated its work as the page count times a fixed number of engine steps per page. The engine takes a step every thousand instructions, and those steps come from checking rows, at about 20 instructions per row and index. So the work follows the bytes of rows in the file, not the number of pages. The same rows in 512-byte pages give many pages and too high an estimate. In 64 KB pages they give few pages, the estimate falls short, and the bar runs into its end early.

I am moving the estimate to steps per byte of the pages in use. That means page count minus the freelist, times page size, less a fixed header and pointer overhead per page. The rate is set a little above the measured range, so the bar lands at 75 to 97 % instead of overshooting. Keeping a per-page rate with a correction for page size would still miss, because the driver is the bytes.

There is a second problem. The watched statement only ticks every hundredth of a second while it runs, so the last value the bar gets is whatever the last tick caught, not where the check ended. The engine therefore ticks once more after the statement finishes, with its final step count, unless it was stopped. Without that tick, a test of the final value would be measuring timing noise. The stop condition matters: a cancelled check must not get that last tick.

In this test file I add a prompt that records every progress value in thousandths of its total, dividing by at least 1 so a zero total cannot crash it. Then I add a data-driven test over page sizes of 512 bytes, 4 KB and 64 KB. Each row makes a file of persons at that page size with personsFile and copies it in from elsewhere, so that opening it triggers the full check. The test then requires that some values were recorded and that the last one is above 800 and below 999. The upper bound is what pins down that the estimate did not fall short. The failure message lists every recorded value, so a miss shows how the bar moved. The header comment of the file gets a line for this property.